The plain find-and-replace stage goes through each piece of text twice whenever the piece holds an occurrence. The first pass counts occurrences and finds where the growth bound cuts the piece. The second pass searches again and writes the result. On large files with many matches, that second search is wasted work in the hottest part of plain replacement. I want one pass that both finds and writes. The output, the replacement counts, the held-back tail, the point where the bound cuts a piece, and the rule that nothing is copied when a piece has no occurrence must all stay exactly as they are.

Today `PlainReplaceStage::process` calls `scan_occurrences` once only to count matches and to decide `limit`. It stops at the first occurrence after the first one whose output would pass `step_bound_`, but only when the replacement grows the text and the data is not `pending_`. If nothing was found and the data is not pending, it hands the settled prefix back in place and keeps the last `find_.size() - 1` bytes in `pending_`. Otherwise it reserves `out_from + limit + count * growth` and runs `for_each_occurrence` over `data.substr(0, limit)`. That walks the same bytes with the same search a second time, emitting the copy and the replacement and bumping `replacements_`. The reason for the two passes is sizing: the buffer size is known before anything is written.

I want to do the writing inside the first callback. The bound test must then be expressed in terms of what has been written so far, not in terms of the count. After `count` replacements, `used` equals `out_from + read + count * growth` when growth is positive. So `used + (at - read) + replace_.size()` is the same quantity as the old `out_from + at + (count + 1) * growth + find_.size()`. The cut therefore falls at exactly the same occurrence, and `consumed` is unchanged. The conditions on `growth != 0`, `count != 0` and `!from_pending` stay as they are.

The cost of going to one pass is that the final size is no longer known up front, so room has to be reserved as I go. On the first hit I reserve `out_from + data.size()`, plus one `replace_.size()` if replacements grow the text. That already covers every output when they don't grow it. When they do, a later hit whose end would pass `out_.size()` grows the buffer to the larger of what this hit plus the rest of the data needs and one and a half times the current size. The geometric step keeps a long run of growing replacements from reallocating at every hit. I rely on `ensure_room` keeping the bytes before `out_from`, as the comment promises; that still needs a check. Before the tail copy I reserve `used + (settled - read)` once more. This also covers the pending case with no hit, where the callback never reserved anything.

The no-hit, non-pending path must still copy nothing. Because nothing is reserved before the first hit and the no-hit path returns before the tail reservation, that holds: a piece without an occurrence never touches the buffer. `replacements_` now grows by `count` after the sweep, not per emit, which gives the same total since every counted hit is emitted. With the second sweep gone, `for_each_occurrence` has no caller left and should go. I'll compute the "all but the undecided tail" offset once, because both the no-hit path and the final `settled` use it. The reflow of the `push_back` loop in `PlainRuleChain::push` is only line length.

Edge cases to keep in mind:
- A `find_` of one byte, where `undecided` is zero.
- Data shorter than `undecided`.
- A cut where `limit` is less than the data size, so the settled part ends at `limit` and not at `read`.
- A hit in the held-back tail that pulls `settled` forward to `read`.
- Pending input whose hits must never be cut by the bound.
- Replacements that are shorter, equal or longer, since only the longer case reserves extra room.

A test should compare the chain's output and per-rule counts against a straightforward whole-string replacement. It should use random texts dense with overlapping candidates, pieces cut at arbitrary places, and all three length relations between find and replace text. It should also pin `consumed` at a bound cut, by checking that every byte is consumed eventually and the result is still identical. A large growing replacement is worth including so the reallocation path runs several times within one piece.